In decideMarks, the comment that explains what wholeInCadence decides sits above the exactRepeats lambda instead of above wholeInCadence. exactRepeats then carries two comments, one of which describes a different helper. Separately, the film-marking loop asks whether the three repeated fields came again unchanged twice for the same triple, once for the stretch-edge check and again inside the offset 0/2 condition. The comments should sit with the code they describe, and the loop should ask the question once. Behaviour must not change. This is a readability cleanup so the cadence logic is easier to follow and maintain.

In decideMarks, the block that starts "Whether a weave film's cadence makes whole (entry i, `offset` into its cycle…" sits directly above "Whether fields f came again unchanged", and that second comment heads exactRepeats. wholeInCadence follows with no comment of its own. The first block talks about `offset`, phase r and `repeats`, which are wholeInCadence's parameters, so it was clearly meant for wholeInCadence and has drifted up one helper. The fix is to move that block, unchanged, below exactRepeats so it sits directly above wholeInCadence. Moving wholeInCadence above exactRepeats instead would not work, because wholeInCadence calls exactRepeats.

In the loop over cadence candidates, once the dip checks pass, exactRepeats({a, repeated, b}) is called for the edge test. For offset 0 or 2 it is called again, with the same argument, as the last alternative of the busiest/deep/moved condition. I'll compute it once into a const bool `exact` right after the dip guard and use it in both places. It has to go after the `!dip[a] || …` continue and before the edge test, which is its first use.

Eager evaluation could in principle change behaviour. Before, the second call only ran when the earlier terms allowed it: busiest was not positive, deep held and moved(i) was true. Now it always runs. exactRepeats is a pure read over entries[f].fieldChange against t.noise, and a, repeated and b were already indexed into dip just above, so this is probably in range. It has no side effects, so the result is the same. The call costs a few comparisons per candidate, and the edge path already evaluated it whenever edge was set.

I also check that a, repeated and b don't change between the two old call sites. Nothing between them reassigns them, so the cached value is the one the second call would have returned. No other code needs to change. Tests for this function should pass unchanged. A useful regression test is a stretch where the offset-0 entry combs no pixel (busiest 0) and has deep dips, moved true, and repeats within the noise level; it should still be marked film. The same stretch with one repeat above the noise level should not be marked.